When an RZ27-MK2 calibration is running, the offsets in force are zero, and that is what gets saved. If a settings save or a line's calibration block is written during a calibration, it records zeros rather than the offsets that actually apply to the readings. The file should instead hold the offsets that stand: the previous ones until the calibration succeeds, then the new ones. The calibration's own window state also needs a clearer shape, since it sums eight values. Manual-mode RZ27-MK2 readings also need somewhere to accumulate their averaging data.

Today Rz27Mk2CalibrationData keeps `backup` as the offsets in force when calibration started. It also has a `startTick`, six double `sums` and a `count`. The settings writer and FormatCalibrationRecords read SurveySettings.mk2Offset directly. While `active` is -1 those offsets are zero, so anything written in that window records zeros. The readings that follow are decoded with the offsets that stand, so the file would disagree with the data. I want a single accessor, Mk2OffsetsStanding, that returns `backup` while `active` is -1 and SurveySettings.mk2Offset otherwise.

I define `backup` as "the offsets that stand": the old ones at the start, and the new ones once the calibration succeeds. The calibration code probably needs a look, to confirm it writes the new values into `backup` on success before clearing `active`. I considered patching each writer to check `active` itself. A shared function is less error-prone. The settings table gets its own field kind for the six offset lines, which indexes back into mk2Offset and formats from the accessor. Parsing stays a plain float store into mk2Offset.

Only `active` is touched by the GPS reader thread, so the accessor reads it relaxed and everything else stays UI-thread-only. I document that in the struct. The window state becomes `t0` and eight float sums: inphase then conductivity, each for 1 m V, 0.5 m V, 1 m H and 0.5 m H. The phase and stage meanings go in comments, and CalibrateCommand and ResetRz27Mk2Calibration follow the rename.

Separately, SurveyRun gains the Manual-mode accumulators: a sample count, four value sums, six raw count sums, and the first frame's bytes 0 and 1. ResetSurveyRun must zero them.

Tests should pin down three things. A settings save or calibration block written mid-calibration shows the pre-calibration offsets, not zeros. After success it shows the new ones. A reset clears the new fields.